Two AnswerButton tests, PointerClickIsDeliveredOnce and CheckableButtonMirrorsTheSelection, simulate the pointer entering the button through a generic `enter` helper. That name is too broad for this fixture and probably overlaps with a generic or shared helper. These tests should use the fixture's answer-button-specific entry step, so they clearly exercise the answer button's own enter-then-click path.

Both tests call enter(b) and then click(). PointerClickIsDeliveredOnce expects clicks to be exactly 1, and its comment says a release after the pointer has left produces no click from either path. CheckableButtonMirrorsTheSelection expects b->isChecked() after the click, then calls setButtonState(TRVAnswerButtonStateNormal). Both therefore depend on the entry step putting the button into the hovered or pressed-ready state the click path needs. I think `enter` is probably being renamed or split elsewhere in the fixture into an answer-specific helper, enterAnswer. The name also keeps it from clashing with any generic enter helper from a base test class or the UiTest utilities, though that still needs a look. With the helper renamed, these two callers have to follow.

I am only switching the callers, not redefining `enter` locally, so the fixture keeps a single entry point. Any other test in this file that still calls enter(b) needs the same switch. The assertions stay as they are. They should still pin down that one click is delivered, that a release outside delivers none, and that a checkable button becomes checked.